Word frequency lists always sort words with one fixed, built-in collation. That ordering is used for the alphabetical, retrograde, word-class and frequency tie-break sorts. Other parts of the program, such as n-gram lists, file lists and lemma lists, are moving to a collation chosen once for the application. Word frequency lists should follow the same application-wide collation so that all lists order words the same way. The column headings must still show when no list exists.

Today WordFrequencyList builds its sorted TQStringList with only an encoding. Each sort key in SortWordList and orderByWordRanks calls the free function text::collationKey, so the collation is global and fixed. I will make the list take a const text::Collator& in its constructor and keep a pointer to it. A pointer rather than a reference follows the header's existing member style and keeps the object simple. The collator is then passed into makeSortedList, both at construction and when start() rebuilds the list. Every collationKey call becomes collator_->Key. A Collator() accessor exposes it for callers that need matching order. The default constructor goes away, so the collator must outlive the list. TFormWordFreq::count will pass workspace_->Collator(), which probably comes from the collator that WindowHost now owns.

One snag: WordFreqModel::headerData currently default-constructs a static empty list just to read the row-0 headings when list_ is null. That no longer compiles, and building a dummy list with some collator would be silly. So I will split the headings into a static Heading(column), which CellText uses for row 0. headerData can then call it directly. The out-of-range check stays in both. Tests should pin down two things. First, sorts follow the collator passed in, so two different collators give different alphabetical and retrograde orders. Second, Heading(column) equals CellText(column, 0) for columns 0–6, and returns empty for columns outside that range.